The ravset2 program cannot be started in service mode, and a settings file cannot be opened at start-up by naming it on the command line. Both should be possible: service mode should show the Servis menu and optionally use a given port number in place of the stored port. The --help text must describe both.

Today the help text lists only the language word, nopatchcheck, --simulate, --port, --help and --version. ParseCommandLine reports most other words as unknown arguments, including any file name and a first word after a language or nopatchcheck. I am adding service mode, set with --service or --service=PORT, where PORT must be a number from 1 to 255 and replaces the stored port. Any plain word that does not begin with a dash and is not a language word or nopatchcheck becomes a settings file, and only the first file is opened. The help should add a second usage line with the same indentation and explain each new item in the options block, so users find them with --help.

Other parts change as well: CommandLine gains the service flag, the port and the file list, MainMenus gets SetServiceMode, and the parser now rejects a bad PORT. Tests should check that the help names --service[=PORT] and FILE.ign. They should also cover port 0, port 256 and port text that is not a number, and check that a second file name is kept in the list but not opened.